The window's bottom strip only knows how to say "Copying {}" and shows a bare percentage. It cannot show a cancel button, an amount done out of a total, a rate with the time left, or what happened once a job ends: what was copied, uploaded, deleted, made, saved or installed, and what failed, was cancelled or was skipped. Folder panes also lack a "New Folder" entry. All of these texts need to exist in English and German, like every other text the windows show, so the strip and menus follow the user's language.

Today the text table pairs each ui_text key with an English and a German form, in the same order as the enum. uiText returns the form for the user's language. uiTextWith fills in one "{}" by finding the first mark and splicing a single value in. That works for "Copying {}" but not for texts like "{} of {} failed: {}" or "Copied {} ({}) in {} s", which carry two or three values. The progress code is also being reworked so that progressName now returns only the file's name, with no caption wrapped around it, so the caption text has to come from this table.

I add the new keys to the enum: the strip's cancel, caption and rate texts, file and game counts, the outcome sentences, the problems title, the "what" words for each kind of job, and menu_new_folder. I add matching rows here in the same order. The table's position is what ties a row to its key, so one missing or extra row shifts every text after it. I keep the German word order natural; that is why "{} kopiert ({}) in {} s" puts the files first. Because the marks are anonymous, each language must use them in the same order. The enum comments record that order. For "Save", a key and row already exist, and the new what_save row repeats the same pair.

For several values I add an overload that takes a std::initializer_list<str>. It walks the pattern from a running offset, copies the text up to each "{}", appends the next value, and carries on after the mark. Callers get a plain braced list, with no printf-style format that could clash with braces or percent signs in file names. If there are more values than marks, the extras are dropped. If there are fewer, the remaining marks stay as they are, as the header comment says. The header needs to include <initializer_list>.

Tests should check that every key gives both forms, that the table's length matches the enum's count, and that the overload fills three marks in order. They should also check that a short value list leaves the trailing "{}" in place, that extra values are ignored, and that values which themselves contain "{}" are never substituted again.